The header comment on ORBIT is long and repeats details that probably belong with the implementation or with setup_orbit and JULDAT. A maintainer wants a short comment that just says what ORBIT returns through its outputs, so the header stays easy to scan.

Right now the comment above ORBIT spells out each output and its units: R in km, DECL and RA in radians, POS in km, JDN and GST from JULDAT. It also explains that the first call with orbel.ORBSET == 0 runs setup_orbit, that MMOTDT is recomputed whenever SMADT is non-zero, and that the KeplerStatus result lets the caller report a convergence failure. That is more than a reader of the declaration needs, and it ties the header to behaviour inside the function that may change. I am cutting it to two lines: the position at DT from orbel, the day number and sidereal angle, and the current elements.

The signature stays as it is. The ORBOUT comment above it already covers the element units. The details I drop should probably live next to the definition, so I need to check whether a comment there already covers them before I lose them. This is a comment-only change, so no test has to change.